The MP3 decoder holds its libmpg123 handle as a bare pointer and frees it by hand: once in close() and once on the one failure path in open() that remembers to. Any other way out, such as an early return during setup or the decoder being destroyed while open, relies on someone having written the matching delete call. I want the handle's lifetime tied to the decoder so it is always released exactly once, whatever path is taken. Other libraries' handles in the project are getting the same treatment. Decoding, reset and error messages must behave exactly as they do today.

Right now decoder::impl keeps a raw mpg123_handle pointer. open() calls close(), then mpg123_new, and reports failure if that returns null. After some setup it calls mpg123_open_feed, and if that fails it records the error and calls mpg123_delete itself before returning. Only on success does it store the pointer in m_impl->handle. close() checks for a non-null handle, calls mpg123_close and then mpg123_delete, and nulls the pointer. Every release is written out by hand at each exit.

That is the weak point. Between mpg123_new and mpg123_open_feed there is more setup code in open(), and any early return added there has to remember the delete. I need to check each exit in that stretch; some may already leak. I also need to confirm whether the decoder's destructor reliably reaches close(). Instead of auditing and patching each path, I will give the handle an owner that frees it by itself. The same is happening to the FLAC decoder and the ALSA capture handles elsewhere in the project, so this keeps things consistent.

The plan is a small deleter struct that calls mpg123_delete, and a std::unique_ptr<mpg123_handle, deleter> in impl. In open(), the result of mpg123_new goes straight into a local unique_ptr. I keep a plain h alias for the setup calls, so the middle of the function does not change. Every failure return then frees the handle automatically, and the explicit mpg123_delete on the open_feed failure goes away. On success I move the owner into m_impl->handle. close() has already run at the top of open(), so the member is empty and nothing is overwritten. I considered a scope guard or a goto-style cleanup label, but unique_ptr also covers destruction of impl and matches what the other files do.

close() still has to call mpg123_close before the handle goes away, because that ends the feed stream and is separate from deletion. So it calls mpg123_close on handle.get(), then reset(). The null check keeps working, since unique_ptr compares against nullptr. Every other use takes .get(): fail() passing the handle to mpg123Error, mpg123_feed in feedOneChunk, mpg123_getformat, mpg123_info2, mpg123_read in decode, and reset()'s close and reopen. None of these take ownership, so the raw pointer is only borrowed.

Some edge cases to keep in mind. If reset()'s mpg123_open_feed fails, the handle stays owned and the decoder still counts as open, which matches today's behaviour. Later it is released by close() or by destruction. If the decoder is destroyed without close(), the deleter still runs mpg123_delete. Whether mpg123_close should also run on that path depends on what the destructor does, and that needs a look. The failed mpg123_new path is unchanged: a null unique_ptr does not invoke the deleter. I need <memory> in the includes.

Tests should pin down that open, decode, reset, close and reopening still work. Error text should stay the same, for example a failed open_feed still reporting through mpg123Error with the handle. A decoder that is opened and then destroyed without close(), and repeated open/open cycles, should come out clean under a leak checker or sanitizer. That would catch a double delete or a missed one.